Briefing profiles currently accept any address the language model gives as `linkedin_url`, as long as it parses. A file path or a non-LinkedIn site can end up as a clickable name in the attendee list. Only genuine LinkedIn profile addresses should become links.

Right now `profileFrom` parses `linkedin_url` in strict mode and keeps it whenever `QUrl::isValid()` holds and the URL is not empty. That accepts any scheme and any host the model chooses: `file:`, `javascript:`, plain http, look-alike domains such as `evillinkedin.com` or `linkedin.com.evil.example`, user-info tricks, odd ports. Validity is the wrong test here. The field should only be kept when it is an https address whose host is `linkedin.com` or a subdomain of it, with no credentials and no port other than 443.

I'll put that rule in one shared predicate, `SafeLinks::isLinkedIn`, instead of inlining a host comparison in this parser. The cache decoder and the attendee row need the same check, so that links already stored and any other route into the UI get filtered the same way.

Tests should cover each of the cases above, plus case-insensitive hosts and relative URLs. They should also confirm that a rejected link leaves `linkedInURL` empty while the rest of the profile is kept.